The command-line tool can keep subtitle timing clear of a film's shot changes only by decoding the film itself with --video. Often the film is not at hand, decoding it is slow, or the shot changes already exist as a list from another tool: one time in seconds per line, or a keyframe list. Users need a way to pass such a list for a single subtitle file. They also need a way to give the frame rate when the list carries none. Bad input should produce a clear message. The help should also document the frame-based shot-change settings.

Today `parseArguments` knows two film-related options. `--video` names the film whose shot changes the correction avoids. `--list-shot-changes` prints them and exits. In `runCli` the film is decoded, its changes are stored in `options.correction.shotChanges`, and the `ShotChanges` setting is switched on. That switch is indirect: `SettingsStore::findKey` is checked first, then `applyValue` is called with "-1". There is no way to feed in a precomputed list, so anyone who already has one must still have the film and wait for it to be decoded.

I'll add a `--shot-changes LIST` option and reuse the cut-list reader, `readCutList` with its `CutListError`, rather than inventing a second parser in the CLI. The reader handles both plain seconds and keyframe lists. It reports its own errors, which I can describe in the user's language through `error.describe(lang)`. Where those errors say the frame rate is missing, I'll append a hint pointing to `--frame-rate`. The loaded `ShotChanges` go into the same `options.correction.shotChanges` slot that `--video` fills. The rest of the correction then needs no change. Since the setting is now a real field, both paths can simply set `settings.ShotChanges = true`. That is clearer than going through the key lookup with a magic "-1".

The frame rate needs its own small parser, because people write it as "25", "23.976" or "30000/1001". I'll accept at most two slash-separated parts. Each part must parse, be finite and be above zero. The result must be above zero and not above `MaxFramesPerSecond`. That rejects division by zero, "a/b/c", negatives and absurd rates. When the list itself states a rate and `--frame-rate` gives a different one, I treat it as a mistake. I compare them through `normalFrameRate` so that 23.976 and 24000/1001 don't clash, and a mismatch exits with `ExitUsage`.

Usage rules belong in `parseArguments`:
- The option needs a non-empty path.
- It takes exactly one subtitle file, because a list of cuts describes one film.
- It conflicts with `--video` and `--list-shot-changes`, since each would supply the shot changes.
- `--frame-rate` without `--shot-changes` is refused.

File problems are handled when the list is loaded. A missing file, a path that is not a regular file, or a file that cannot be opened exits with `ExitFileFailed`. Each uses the existing `Form1Msg` texts and prefixes the program name and path. An empty list is still usable: I warn that timing is corrected without shot changes and carry on. The list is loaded after the settings troubles are reported and before the film or any subtitle file is touched.

The help text needs the two new options explained. It also needs key lines for `ShotChanges`, `ShotGapFrames`, `ShotSnapFrames` and `MinGapFrames`, so that `--set` users can find them. The gap line reuses `ruleOf` for its limits, like `MinGapMs`.

Tests should pin down several things:
- The frame-rate parser accepts the three written forms and rejects 0, "1/0", three parts, non-numbers and rates over the maximum.
- Each usage error exits with `ExitUsage`, including too many files, the `--video` conflict and a lone `--frame-rate`.
- A missing list exits with `ExitFileFailed`.
- A rate mismatch exits with `ExitUsage`.
- An empty list produces the warning but still corrects.
- A valid list turns the `ShotChanges` setting on, so that timing actually moves relative to a cut.